When memory runs out while listing a program image whose lines do not convert back, morvane_list can still return as if all went well. Some "not read back" lines are silently dropped, and the caller gets a status and message that look complete but are not. Every allocation failure should be reported. If the listing is whole but its findings could not all be kept, the caller should get status 1 and "Not enough memory for <name>" rather than a partial report. The records variant needs to be checked under the same failures.

In list_into, each "not read back" line goes to add_line_not_read_back on the FindingList. If storing it fails, list.out_of_memory is set, but nothing after that looks at the flag. morvane_list then builds its message from whatever lines survived. So a failed allocation can leave a listing with status 2 and a message missing lines, which breaks the rule that every failure is either reported or changes nothing. Two other memory failures are also never recorded on the list: a Lister allocation that returns nullptr, and a sink that ran out of memory. A caller that checks list.out_of_memory afterwards, probably the findings entry point, cannot see them.

My plan is to make list.out_of_memory the single summary of memory trouble in list_into. It starts as lister == nullptr and takes in sink.out_of_memory after listing. Then, in morvane_list, if the flag is set and the status is not already 1, I clear the result, set status 1 and write the "Not enough memory" line. I skip the case where the status is already 1 so that an error finish has already given does not get a second memory message. For renumber_into I do the same folding: the memory sink refuses a write only for want of memory, so an OUT_OF_MEMORY or WRITE_FAILED outcome sets list.out_of_memory. That leaves one message and one failure test keyed on the flag.

The allocation-failure test should run an image of twenty lines that each list as 0x79, which does not convert back, through both morvane_list and morvane_list_findings. It should also cover morvane_renumber_findings. At every failing allocation, the result must either report the failure or match the normal run. A library test should pin the normal run: status 2, the "(14 more lines left out of this message)" tail, and twenty not-read-back records.